The scripted dialogs used in tests always report that opening a link succeeded. Because of this, no test can check how the application behaves on a desktop that has no browser. Tests need a way to make opening a link fail, so that this path can be checked.

Right now ScriptedDialogs::openUrl adds the URL to opened_ and always returns true. Any code path that reacts when opening a link fails can't be reached in tests, so whatever the application does there (probably a message to the user) is never checked. I want a simple switch on the fake: a failOpening(bool) setter that stores a failOpening_ member, defaulting to false. openUrl then returns !failOpening_. The URL still goes into opened_ either way, because a failed attempt is still an attempt, and a test should be able to see which link was tried. Keeping false as the default means existing tests keep their success behaviour.

I considered a queue of per-call results, like the answers_ deque. A single flag is enough to model a machine with no browser, so I'll use that. I'll update the openUrl comment to describe the failure case. A test should turn the flag on, trigger a link, and check two things: that the URL was still recorded, and that the caller handled the false return.